The MOF and LOF of a path can only be computed for the grid point the model currently points at, and the results go straight into the result arrays. I want to trace the short or long path to any target, such as a station that is not a grid point, for the step the model currently holds. The call should hand back everything it found: MOF and LOF before and after a blackout, hop count, heights, angles and the blackout itself. It must leave the arrays and the hop-midpoint cache untouched, and the grid results must stay bit-identical.

Today `path_mof(Model&, char)` reads the target from the model itself. It takes `p_lat_idx`/`p_lon_idx` for the cell, `pathlen` and `azim` from the result arrays at that cell, and `m.p_lat` for the trans-equatorial test. Then it walks the hop midpoints twice through `for_each_midpoint` and writes `mof`/`lof` into the arrays. The exam arrays are written too while `exam_flag` is on, and a blackout overwrites MOF with 0 and LOF with 50 when `bo_flag`/`lp_bo_flag` is set. Nothing is returned, so the only way to get a path's numbers is through a grid cell and the arrays.

I'll split it into a pure computation and a thin writer. The computation takes an explicit target: short-path length and azimuth, the cell holding the target, and its latitude. It returns a record of everything the trace finds. `path_mof` keeps its signature. It builds that target from the arrays and `p_lat` exactly as now and stores the returned values, so the grid pass does the same arithmetic in the same order. The record keeps `cmof`/`clof` as computed and `mof`/`lof` after the blackout rule, because a caller may want to know both. The long path's flipped azimuth and length go into the record as well. Leaving `path_mof` in charge of the exam arrays keeps `exam_flag` a concern of the grid pass only.

The path cache is the awkward part. `begin_pass`/`select` key the remembered midpoints by path, row and column. An arbitrary target inside a cell has a different great circle from the cell's own point, so storing or reading its midpoints under that cell would be wrong. It would also poison the cache for the grid pass of later steps. So the computation takes a `cached` flag. When it is false it skips `begin_pass`/`select`, and `for_each_midpoint` neither looks up nor stores. The find and the store in that function both need the flag. The grid wrapper always passes true.

`trans_equatorial` uses the target's row, column and latitude instead of the model's current-point fields. In the magnetic branch the row and column index `mlat`. In the geographic branch the latitude is used directly. For the grid these are the same values as before.

The walk still moves state in `Model`, such as `cur_lat`/`cur_lon` and the current indices, so tracing is not a const operation. For a hook to trace paths after a step, `RunHooks::step_done` has to take `Model&` instead of `const Model&`. Every override needs the same change: the console hooks, the GUI hooks and the hooks in the tests. That is mechanical. It probably also means a trace run from a hook can leave those walk fields changed, which is worth keeping in mind if anything reads them after `step_done`.

Tests should pin down the following. The existing driver test that cached and uncached midpoints change no bit must still pass, since the grid results must not move at all. For a grid point, tracing with `cached` false should give exactly the same record as with `cached` true, and it should match what `path_mof` put into the arrays. An uncached trace to a point inside a cell should leave a later grid pass bit-identical. For the long path, the reported azimuth and length should be the flipped ones. With the blackout flag set, the record should report `blackout` true, keep the raw `cmof`/`clof`, and give 0 and 50 as `mof`/`lof`.